Numbers written through the shared formatting helper always come out with "," grouping and "." as the decimal point, whatever the user's locale is. The helper also ignores "positive;negative;zero" format sections, groups digits even when the pattern has no ",", and never drops optional "#" decimals. The query grid keeps its own copy of this logic, so the grid, the edit controls and the reports drift apart. I want one format routine that follows the locale and honours the sections, and one locale-aware way to read a typed floating number, so that every place shows and accepts numbers the same way.

Today `TUtils::RoundCurrencyToText` calls `amount.ToFixed(digits)` without bounding `digits`. It runs the result through a local `GroupThousands`, which always inserts "," every three digits and keeps the "." fraction as it is. It then replaces the first `[#0][#0,.]*` match in the whole format string with that text. The format is never split on ";". So a negative-section format such as "#,##0.00;(#,##0.00)" gets its parentheses section ignored, and the pattern is matched against the full string. Grouping happens whether or not the pattern contains ",". A German or French user sees "1,234.50".

The query model has a near copy of this logic in `PickSection`, `PlaceNumber` and its own `GroupThousands`, with slightly different rules. Fixing only one copy would keep the two out of step. I want a single public routine, `TUtils::FormatNumber(format, plainNumber)`. It takes a locale-free fixed-point string and does the section choice, the pattern replacement and the localisation. `RoundCurrencyToText` calls it after clamping digits to 0..4. When the format has no `#` or `0` at all, it writes the number grouped in locale form, as before. The query model's `FormatAmount` and `FormatFloat` and the new float edit control then call the same routine. I work on the plain string rather than a double so amounts keep exact decimals.

The localising step replaces `GroupThousands` with a helper that takes a `grouped` flag. It uses `QLocale` for the group separator, decimal point and negative sign. Grouping happens only when the matched number pattern contains ",". When the pattern has a ".", trailing zeros are trimmed down to the count of "0" characters after the pattern's dot, so "#" decimals are optional. A bare trailing dot is dropped. When the pattern has no dot, the decimals in the plain text stay as given.

For zero I test the text itself: a string with no non-zero digit counts as zero. That way "-0.00", which rounding can produce, does not pick the negative section or show a sign. A negative value with a non-empty second section uses that section and the absolute digits, because the section writes its own sign. Zero with a non-empty third section uses that one. Otherwise section one is used, with the sign kept. If the chosen section has no pattern, an empty section falls back to the ungrouped localised number and a literal section such as "Nil" is returned as it is.

For input I add `TUtils::TryParseFloat`. It trims the text and parses with the default `QLocale`, with `RejectGroupSeparator` set, so a stray group mark is not silently read as part of the number. It accepts only finite results and leaves `value` untouched on failure. The float edit uses it, and the currency edit gets its own localisation of grouping and decimal point. The header probably needs both new declarations, and callers of the old behaviour still need a look.

Tests should set a default locale with "," decimal and "." grouping. They should check "#,##0.00" on 1234567.5, a three-section format for negative, zero and "-0.00", and "0.##" trimming of "2.50" to "2,5". They should also check that a pattern without "," stays ungrouped, that digits above 4 are clamped, and that `TryParseFloat` rejects grouped or non-finite text and accepts the locale's decimal point.